The test class has a member helper, otherWindow, that only one test case ever uses. It sits among the class's shared helpers and suggests wider use than it has. I want that lookup kept next to the one test that needs it, so the class's helpers are only the ones several tests share. The test must check exactly what it checks today.

Right now LunetraBinaryTest has a member otherWindow(QProcess*, const QString&). It calls visibleWindows(process, MainTitle) and returns the single found window if exactly one is visible and it is not the main window. Otherwise it returns an empty string. The test then wraps that member in a local lambda named otherWindow, which forwards lunetra and mainWindow through this->otherWindow. So there are two things with the same name, and the lambda exists only to pass two arguments along. That indirection adds nothing.

I'll fold the body into the lambda, which captures lunetra and mainWindow by reference. I'll move the explanatory comment along with it and delete the member. The condition stays exactly the same: size equals one and the list differs from a list holding only mainWindow. That way QTRY_VERIFY and the centred checks behave as before. A nearby menu-listing helper in another test is also being compacted, so this is part of a tidy-up and not a behaviour change. No new test is needed. The existing test, passing unchanged, is the check that the inlining kept the logic the same.